The identity classes that decide which source and local patient classes get compared assume that every known name or hospital number has exactly one key. Names can now yield several keys, for example alternative forms of the same name. Two records whose family names or hospital numbers share only one of those keys are therefore never compared, and are wrongly treated as texts that cannot agree. I want two texts to count as possibly agreeing whenever they share any key. Every such pair must be compared, and each pair only once, so matching stays correct and does not repeat work.

Today each TText holds a single int key, assigned through KnownNameKey, with 0 for an unknown text. Agree rejects two known texts whose keys differ. The constructor files every class of each side under FHereByKeys or FSourceByKeys, indexed by one family key and then one code key. Among visits the lists whose keys match the given ones or are 0 on a side. With NameKeys returning a list, this single-key model loses pairs. A class whose family name has keys A and B is filed only under one of them. Agree also sees two different first keys and says no, even though the texts share B.

I am making TText carry a list of key ids, left empty for an unknown text. Agree will reject only when both lists are non-empty and share no element. KnownNameKey becomes KnownNameKeys and returns one empty key for an unknown text. That keeps callers that bucket by key, such as the byCode grouping elsewhere, working with an empty-string bucket for the unknown case. For the shelving, I could keep one shelf per class and compare key lists while scanning, but that gives up the point of indexing. Instead each class goes onto every pair of its family key and code key, using 0 where a side is unknown. I am putting that in a shared Shelve helper so the here and source sides do not duplicate the loop.

Shelving a class under several keys means Among can reach it more than once. Among will therefore visit single class indices rather than whole lists, and must skip any class it has already seen. The dedup costs something, so TShelves records whether any class has more than one key on either text. When none does, every class sits on exactly one shelf and the check can probably be skipped. The set-based Contains helper fits this use. The same concern appears in the name shelves, which now drop repeated indices in Find. One open point needs a look: whether NameKeys can ever return an empty list for a known text. If it does, that text would be shelved and judged as unknown.

Tests should cover three cases. First, two classes whose family names share only a secondary key are compared and can match. Second, known texts with disjoint key lists still never agree. Third, a class with several family keys and several code keys is visited exactly once per source class, so MatchPatients is not asked twice about the same pair.